A long run of fieldjoin or casetable says nothing while it works. Standard error stays silent until the final summary, so a user cannot tell whether the run is progressing, stuck, or how far it has got through the measurement cases. I want a progress line on standard error. It should be drawn when the user asks with --progress, and on a terminal it should appear unasked once a run lasts a while. --no-progress turns it off. The line must give way to every other message on standard error, and it must leave the tables and the console output exactly as they are.

Today runProgram builds a RunDiagnostics that writes straight to streams.diagnostics. It then drives readCases, which opens the measurement-result file, reads each case, and feeds every closed window from WindDataWalk through the sequencer into the tables. Nothing reports position during that loop. The only things a user sees on standard error are diagnostics as they occur and the summary at the end. The command-line side will set RunOptions::progressDelay: zero when --progress is asked for, a delay of a couple of seconds when the run is unasked but on a terminal, and nothing when no line is wanted. The run itself has to honour that value.

The line needs two things to measure against. The first is the number of cases. I get it from a separate pass over the measurement-result file before the run starts: open it, skip the header, and count readMeasurementCase until it returns false. If the file cannot be opened, the pass returns -1. The pass stays silent because readCases will report the same failure in its usual way. I only do this counting pass when progressDelay is set, so a run without a line reads the file exactly once as before. The second is finer position inside a case. The reader can expose the logger bytes it has read, through loggerBytesRead, and the progress object can show that alongside the case count. After each closed window I update with number - 1 finished cases. When the window loop ends I update with number. That means a case counts as done only once all its windows have gone through.

The hard part is interleaving. Diagnostics can print mid-run, and a carriage-return progress line would otherwise be half-overwritten or leave debris behind. Sprinkling clear calls before every diagnostic site would be fragile. Instead I make the progress line a streambuf, wrap it in an ostream, and hand that ostream to RunDiagnostics whenever progressDelay is set. Every line diagnostics writes then passes through the progress object. It can erase its own drawing, let the line through, and redraw later. When no progress is wanted, diagnostics keeps the raw stream, which leaves that path unchanged. The ProgressLine is always constructed, with infinity as the delay when none is given, so it never draws. That way readCases can call update unconditionally without branching.

At the end I clear the line before diagnostics.summary. This keeps the summary from landing on top of a half-drawn line. The clear comes after the table-failure reports, which also go through diagnostics and are handled by the streambuf anyway. Console output goes to streams.console, not standard error, so the line does not touch it. The table files are also untouched.

There are edge cases to handle. If the count is -1, the line has to cope with an unknown total; that is presumably the progress class's job, and I still need to check that setCases treats a negative value sensibly. If readCases breaks early on an unwritable table, progress simply stops where it is and gets cleared. The --all mode draws no line, which is decided upstream.

A test should run with progress forced on, then strip every drawing, meaning each clearing sequence and the text up to the next one. After stripping, standard error should match a plain run byte for byte. The console output and the tables should be identical in both runs. Passing --progress together with --no-progress should be rejected with a clear reason.